The program's interface is written in Polish, and an English text table translates its strings. The new bridge-correction tools are about to land, and none of their text has an English entry yet. That covers the bridge/cut/eraser bar with its tooltips, the draw-mode help line and tool names on the preview, the status messages, the clear-confirmation dialog and the island and separate-part explanations. Without entries, English users would see Polish in the whole feature. Every one of these strings needs a faithful English translation. The `{n}` placeholders and the line breaks must be kept so the English text lays out like the Polish.

The table `EN_TEXT_PAIRS` maps Polish source strings to English ones. It probably works as an exact-match lookup behind `T(...)`, so each key has to match the Polish literal in the calling code character for character. That includes the `\n` breaks, the leading spaces and the em dashes. The table already holds entries like the error-log folder text with `{tag}` and `{email}` placeholders. Substitution therefore likely happens after the lookup, and the English value must carry the same placeholder names.

The new bridge bar calls `T("➕ Mostek")`, `T("✂ Wycięcie")`, `T("⌫ Gumka")`, `T("/ Linia")`, `T("~ Odręcznie")` and long multi-line tooltips. The preview widget gains `edit_name`, which returns `T("MOSTEK")`, `T("WYCIĘCIE")` or `T("GUMKA")` for the overlay. It also draws a help line in draw mode. Those strings live in the calling files. I append matching pairs at the end of the table, grouped under two comments: one for the preview's draw mode and one for the bar and the correction messages. No new lookup mechanism is needed. Translations are data, and keeping them in this one table keeps the language switch in one place.

The hard part is matching keys exactly. I copy the eraser tooltip from the bar source, concatenated literal pieces included, and build the English value with the same three-piece split so the line breaks fall in the same spots. The help suffix begins with three spaces and a middle dot. The suffix " — przykryj cały element" starts with a space, and "  (przed przeliczeniem)" has two leading spaces. These fragments are probably glued onto other text, so the English must keep the same leading whitespace. Placeholders matter too. "✕ Wyczyść ({n})", "↶  Cofnięto pociągnięcie (zostało: {n})" and the dialog "Usunąć wszystkie poprawki ({n})?" each keep `{n}` in English. The plain "✕ Wyczyść" needs its own entry, because the bar probably shows it when there are no strokes to count.

For terminology, "mostek" becomes "bridge", "wycięcie" becomes "cut" (the tool) or "cut-out" (the shape), and "gumka" becomes "eraser". "SZER." becomes "WIDTH", matching the top bar's "SZEROKOŚĆ" that the tooltip refers to. LPM becomes LMB. Emoji prefixes stay, since they act as icons. The island and separate-part texts match the preview colours, red for `ISLAND_RGB` and yellow for `PART_RGB`. The "Materiał: biały/czarny (zmiana w pasku mostków)" hints probably go on an indicator elsewhere, and I still need to check where they are used. The Canny message names the Contour tab, so I must check that the tab's own English label really is "Contour".

I will not translate a few things. The decimal comma in `px_text` is built in code for both languages, so no table entry is needed. The ASCII tool ids "bridge", "cut" and "erase" are identifiers returned by `tool()`, not display text.

A test should walk every `T()` literal in the bridge bar, the preview and the main window's bridge handlers. It should assert that each has a key in `EN_TEXT_PAIRS`, so that a single changed character in a Polish string shows up as a missing translation. It should also check that every pair has the same set of `{...}` placeholders and the same count of `\n` on both sides, and that no key appears twice in the table.